Exporting a grid into a file can destroy the file that was already there. If the export fails part of the way, for example because the disk fills or a cell's OnGetCellParams handler raises, the user is left with a truncated or emptied file under the old name. The RTF export, for one, leaves an empty file. A failed export should leave the earlier file exactly as it was, with nothing cut short under its name or beside it, and any error should name the file the user chose. Only a finished export should replace the file. This should hold for every export kind.

Today SaveDBGridGxToExportFile writes the export straight into the named file. Once that file is opened for writing, whatever it held is gone, so a failure midway leaves only the part written so far. The RTF path tries to cut its body away again on failure, and the existing RTF test expects an empty file. That is still a lost file from the user's point of view. Text, CSV, HTML, XLS and the interchange format probably have no cleanup at all, so they likely leave a partial document.

Cutting away after the fact, as RTF does now, cannot bring the old content back. Building the whole export in memory and copying it out at the end only moves the risk to that final write, and it costs memory on large grids. So I'll have the export write into a temporary file in the same directory. If the export completes, the temporary file is renamed over the target. If anything throws, whether a write error or an exception from a cell handler, the temporary file is removed and the exception goes on. A rename within one directory either happens whole or not at all. This also matches what I want for printing to a PDF, where only a whole document should replace its file.

Error text needs care. A write failure on the temporary file would naturally name the temporary path. The user should see the file they asked for, so messages have to be raised with, or rewritten to, the target name. I still need to check how the /dev/full case is handled. The existing test expects EWriteError when exporting there, and a temporary file next to a device in /dev is probably not what should happen, so that path needs a look. The RTF test's expectation changes too: after a failed export into a fresh name, no file should remain, rather than an empty one.

The new test covers all six kinds. It uses 3000 rows of an integer and a Cyrillic string, so the output easily passes the 20000-byte limit. The target is seeded with "the last export", and a FileSizeLimit of 20000 is set. The test then expects the export to fail and expects the message not to contain the file name followed by a dot, which is where a temporary name derived from it would show. Afterwards it checks that the old content is intact and that the directory holds only that one file.

The same is then repeated with a handler that throws on the 4000th cell, which is partway through the 6000 cells. Finally a normal export has to replace the file with more than 20000 bytes. Putting the two failure kinds side by side covers both the I/O path and the exception path.